The UI tests that drive the application with real synthetic input (clicks, key presses, mouse wheel over page buttons) are flaky on loaded machines. After sending input, the helper waits for the message queue to stay empty for a short while, but under load the input can arrive later than that window, so a test checks state before its gesture has been handled. Clicks can also land in the wrong place when the pointer position shifts between events. Input helpers should wait until the sent gesture has actually been processed, however slow the machine is, and should press exactly where intended.

Today every input helper ends in Settle, which pumps Application->ProcessMessages in a loop with 5 ms sleeps and stops once PeekMessageW has found the queue empty five times in a row and at least 60 ms have passed. That is a guess about timing. SendInput hands events to the window system, which passes them to our thread's queue on its own schedule. On a busy machine the queue can look quiet for 25 ms before the button-up or key-up arrives, and the test then asserts against state that has not been reached yet. ShowActive uses the same Settle before it checks visibility and foreground, so it has the same race.

I want a completion signal that does not depend on speed. Each gesture we send ends in a known event: a left button up, a key up (or system key up), or a wheel turn. If I count those events in the batch before I send it, I know how many such messages the thread must take from its queue before the gesture is finished. A WH_GETMESSAGE hook on the current thread sees every message as GetMessage or PeekMessage removes it. When code is HC_ACTION and wParam is PM_REMOVE, I can add one to a counter for each gesture-ending message. Send records the target, which is the counter plus the ends in the batch, sends the input, and waits until the counter reaches the target. After that it calls ProcessMessages once more to drain whatever the handlers posted. I install the hook once, lazily, through a static. I would rather wait on a fact than tune the quiet period longer, because any fixed period is still a guess.

The edge case is input that goes to another program's window, such as a click outside our form. Its messages never reach our queue, so the counter never catches up. The wait therefore needs a bound, ten seconds through WaitFor, and the test fails on the state it expects rather than hanging. WaitFor probably pumps messages while it polls; I need to confirm that in the project, because the hook only fires when the queue is actually read. The classification of INPUT records also needs care. A keyboard entry ends a gesture when it carries KEYEVENTF_KEYUP. A mouse entry ends one when it carries LEFTUP or WHEEL. Plain moves and downs count for nothing.

The second problem is where clicks land. At present only the first event of a click carries an absolute position, and the down and up use the pointer's current position. If the window system moves the pointer back late, the press lands in the wrong place. I will make every mouse event carry MOVE and ABSOLUTE together with the normalised coordinates. The old MoveTo becomes a helper that takes extra flags and data, and ClickAt and WheelOverPageButtons use it for every event. With that in place the thread include is no longer needed.

ShowActive no longer needs Settle at all. It can wait with WaitFor, bounded at 200 ms per attempt, for the window to be visible, in the foreground and active, and then try again in its outer loop as before.

To verify, the existing click, key and wheel tests should pass repeatedly while the machine is artificially loaded. A click sent outside the application should fail after the timeout rather than hang. Tests that click right after ShowActive should see their click take effect.